When the station reads its remembered settings and something in them is wrong, the warnings we capture and pass on to the operator read badly. They probably carry a log prefix, and they mention an empty file name ("file ''"), because the config is read from a stream. The operator should get only the plain text of each problem.

CapturedLog makes itself the active wx log target and keeps every message at warning level or worse, joined with "; ", so it can be shown later as one text, probably as the settings problem that gets logged at startup. It overrides DoLogTextAtLevel. In wx, that hook probably gets the text only after the base DoLogRecord has formatted it, so timestamps or other formatting may end up in the text. I'll override DoLogRecord and ignore the record info, so each message arrives as it was logged. The header declaration has to change to match.

The config is read from a stream, so wx's config parser probably has no file name and writes "file '', " or "file '': " into its messages. I'll remove both forms with Replace, which covers the positions where such a fragment can appear. Each run goes over the whole joined text, but that is harmless. A test should feed a malformed settings stream and check that the captured text has neither a prefix nor "file ''", still joins several warnings with "; ", and still drops anything less severe than a warning.